When a grade is renamed, its new name is cut to the allowed width by UTF-16 units. A name containing an emoji or a rare CJK character can lose half a character and keep a stray surrogate. The name should be cut by whole characters, so it never holds a broken character.

Right now cutName in the class-tree rules calls name.left(schema::kNameWidth). QString::left counts UTF-16 code units, so when the character at the boundary lies outside the basic plane, the cut keeps only its high surrogate. A grade renamed through renameGrade can then be stored with a broken character. The sheet import check and the summary's distribution cut have the same fault, and they now move to charCount and leftChars from common/TextHelpers. The grade name should use the same helper so that every cut in the program measures by code points.

I am not writing a local surrogate check. cutName becomes a one-line call to leftChars(name, schema::kNameWidth) plus the include. Names that are plain BMP text cut exactly as they did before. A test should give renameGrade a name whose kNameWidth-th unit is a high surrogate. It should then check that the stored name has no lone surrogate and that it equals leftChars of the input.